The install API now reports its outcome as a scoped result type instead of a plain int, so the shared test helpers no longer compile or compare results the right way. The helpers also repeat themselves. Building a tracked and an untracked package goes through two near-identical functions. Emptying a directory copies the directory walk that removing a tree already does. The upgrade tests keep a private path-existence check that other install tests now need too. I want one consistent set of helpers that matches the new result type and that every test can share.

Right now the fixture's install helper returns an int. It compares what installFromStream gives back against kInstalled, and on anything else it aborts the journal and unlinks the image copy. installFromStream now returns the enum class InstallResult, with Installed, Failed, Refused and EmptyBundle in place of the old k-prefixed constants. So the helper has to return InstallResult and compare against InstallResult::Installed. Callers that check specific outcomes will then compare against the enum. A scoped enum no longer converts to int, so any assertion that still uses an old constant will probably need a look.

For building packages there are two helpers. build takes a SignatureForm and uses the default magic. buildUntracked hard-codes SignatureForm::Both and passes kMagicUntracked. Both call pkgbuild::buildPackage with the dev-key signer and then do the same EXPECT_TRUE and value_or. I'll fold them into one build with a trailing magic parameter that defaults to kMagicTracked. Existing calls keep working unchanged, and untracked builds pass the magic explicitly. Every caller of buildUntracked has to move to build(p, SignatureForm::Both, kMagicUntracked). I still need to search the tests for those calls. I'm keeping the magic as the last parameter so it does not push aside the more common form argument.

emptyDirectory repeats the readdir loop from removeTree. For a directory, the only difference is that it skips the final rmdir. Giving removeTree a keepRoot flag that defaults to false lets emptyDirectory become a single call with keepRoot set to true. The recursion into children should still use the default, so nested directories are removed completely and only the top directory survives. When the path is not a directory, removeTree unlinks it, so emptyDirectory on a plain file would now delete that file. Before, it did nothing there. I expect nothing relies on the old behaviour, since it is only called on directories like /ram, but it's worth keeping in mind.

The upgrade tests define exists in an anonymous namespace using lstat. The kept-image tests now need to check that a copy is discarded for a release that was already installed, so the check belongs in the shared header. I'll move it there unchanged, still using lstat so a dangling symlink counts as present. I'll also drop the local copy so the two don't clash in the same namespace.

As for tests, the helpers themselves don't need much, but the fixture's install helper should keep one behaviour: on any non-Installed result the journal is aborted and the image copy is removed. The tests built on it should cover each InstallResult value, and check the image path and boot flag in outputs only after an Installed result, since outputs now stay untouched otherwise.